A plot channel drawn with polynomial or rational interpolation runs its curve through every point of a run. With many points it is slow, costing the square of the point count per column, and it swings wildly between points. The curve should follow only the points near each column.

Today DrawCurveRun hands all n points of X and Y to Polint or Ratint for every column x. Neville's scheme and the rational scheme are quadratic in n, and a high-degree polynomial through many points oscillates badly. I want each column to use a small window of the nearest points, 8 at most. Copying that window into fresh vectors for every column would work, but it is cheaper to give Polint and Ratint a First index that defaults to 1 and to offset their data pointers. Existing callers stay unchanged, and Nearest then takes a raw pointer.

To pick the window, when X ascends I can binary-search with lower_bound and put half the window on each side of x. Jumbled X has to fall back to centring on the nearest point. Either way the start is clamped into 1..n-Window+1, and it is 1 when n <= Window. Tests should pin the centring between points and on a point, clipping at both ends and beyond them, and the jumbled case. They should also check that a windowed Polint gives the same result as Polint over a copied slice.